String and formula lists that repeat an entry, or hold entries that differ only in case, run wrongly. Today the list is collapsed to one copy of each text before stepping. That shifts every later entry's position, so a step of two or more lands on different entries than in the list as the user wrote it. A text that differs only in case never comes up at all. The wanted outcome is that stepping counts positions in the list as written, and that a repeated entry sends the walk back to its text's first entry. The walk must always end. The count, the values by index, next-value and index lookup must all agree on the same sequence.

In the string and formula branch of the constructor, the code builds `m_list` by keeping only the first entry for each folded key, and `m_positions` points into that shortened list. `prepareText` then works out the count arithmetically as `(bound - m_textFirstPos) / m_textStep + 1`, or 1 when the first position is past the bound. `ValueAt` indexes `m_list` at `m_textFirstPos + k * m_textStep`, and `Next` steps `m_textStep` from the value's position. All of this assumes a list without repeats. Dropping entries to get that list moves the positions, so with a step above one the chosen entries differ from the user's list. An entry such as "ABC" after "abc" is lost entirely.

I want `m_list` to keep every entry at its own index, with `m_positions` mapping each folded key to its first index. A value's position is then where its text first appears. Once a repeat exists, the sequence is no longer an arithmetic progression. Stepping from a later copy can jump back to the first copy's position and go on from there. A closed formula for the count, index or value can't describe that, and a naive step can cycle forever. So I precompute the walk once in `prepareText`. Starting from `m_first`, I record each value in `m_textWalk` with its first index in `m_textWalkIndex`, compute the target as the value's position plus the step, and stop in three cases: the target passes `textBound()`, the target was reached before, or the entry there is a text already in the walk. The last check matters because a text's next value is fixed, so revisiting it would repeat. The count becomes the walk's length. `ValueAt` reads the walk, and `IndexOf` for string and formula kinds looks the value up in the walk index instead of falling into the generic search.

`Next` needs two cases. For a value in the walk, it returns the following walk entry, or false at the end. For a list text that is not in the walk, I allow one step only when the target entry's text position lies strictly after the current one. Without that, a value off the walk could be handed a next value that turns back, and repeated calls could loop.

Some edge cases need checking. When the first position is already past the bound, the loop still yields a walk of one value, which matches the old count of 1. `reached` holds positions while `m_textWalkIndex` holds exact texts, so two case variants of one text can both appear in the walk, but they share a position. I need to confirm what `textPosition` returns when `m_first` is not a list entry, since the first target is computed from it. `QSet` needs its include. The header gets the new members, and its comment on `m_list` should say it now keeps every entry. The rule sequence elsewhere dedupes lists itself, now also for reals within tolerance, and probably needs a look to make sure both agree.

Tests should cover a list with exact and case-only repeats and a step of two: the count equals the walk, `ValueAt` and `IndexOf` round-trip, and `Next` on the last value returns false. A list where stepping would revisit a text must still end. A text outside the walk must step only forward.